Several media sources no longer match the project's formatting style. Statements run past the line width, includes sit in separate or unsorted groups, one template declaration is split across two lines, and trailing comments are not aligned. A formatting check would flag these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the video fitter, `build` assembles `request.sourceArguments` and `request.chain` by concatenating `std::to_string` pieces. A few of those continuation lines run past the width the formatter wants. In `fit`, the two if-with-initializer statements call `av_buffersrc_add_frame` and `av_buffersink_get_frame` through `filterLibrary()` and test `status < 0`. Each sits on one line that is too long. The sound-stretch code has the same pattern around `av_buffersrc_add_frame_flags`. The filter-library code has long calls to `avfilter_graph_create_filter` and `avfilter_graph_parse_ptr`, and a long `makeFilterChain` signature. It also has a two-line `resolve` template and a separate `<dlfcn.h>` block. `FilterChainRequest` has trailing comments that are not aligned.

I want the formatter's output, not hand wrapping. Hand wrapping would drift from the tool again on the next edit. Turning formatting off around these spots would hide the problem and not fix it. In `build`, the breaks should come only between `+` operands, so the pieces and their order stay the same. The result is still the video_size, pix_fmt, time_base and pixel_aspect arguments, then the rotation filters, scale, setsar, pad with black, and the output pixel format. In `fit`, the initializer and the `status < 0` test only move onto separate lines. The early returns with "cannot scale the video" and the ENOMEM path stay as they are.

The risk in a change like this is editing a string literal or dropping a separator such as ":" or "x" while wrapping, so I have to check each one. Moving `FilterLibrary.h` into the main include block and `<dlfcn.h>` in with the standard headers should not affect compilation, but I will build to confirm. A test should check that `sourceArguments` and `chain` come out character-for-character the same for a sample shape, rotation and output. Running the formatter in check mode over these files should then report nothing.